When a triangle has a corner that is infinite or NaN, the wide closest-hit walk can produce NaN slab distances. The wide walks assume these never occur. Such triangles should be harmless: no ray hits them, and the wide walk should still give the binary walk's hits.

The header comment on RtWideNode says that it stores, per axis, the minima and maxima of the child boxes, which the build copies straight from the binary nodes. An infinite or NaN coordinate therefore ends up as a plane of a used slot. Its slab distance can then be a NaN. The sixteen-lane walk picks the largest entry and the smallest exit by treating the float bits as integers, and that shortcut is only valid when no distance is NaN. I considered making the walks check for NaN, but that costs time on every node. Instead the build clamps each used slot's planes to finite values. The low plane of a NaN becomes -FLT_MAX and the high plane becomes FLT_MAX, so the finite box still holds every finite point of the real box. Unused slots keep their empty infinite box and link 0.

The layout comment needs to state this rule, and so does the comment in the walk about NaN-free distances. A test case should scatter a few infinite and NaN corners among ordinary triangles and check that the wide walk, at every lane width, returns the binary walk's hits.